In the Keep One of Each Group dialog there is no way to tell the program that a whole displayed group is not actually similar. Each pair has to be marked one at a time, and each one becomes a separate undo step. I want to be able to mark an entire group as not similar at once, recorded as a single step in the undo history.

Today CQRXDlg can mark a single pair with MarkPairNotSimilar, which just calls MarkPairsNotSimilar with one pair. MarkPairsNotSimilar already takes a vector of pairs and is probably what makes a batch one undo step. So a group action only needs to build the right list of pairs and hand it over in a single call. The group arrives as a list of paths. I resolve each path with repository->FindPicture and skip any that return a negative index. I don't mark every combination of members. I only mark pairs that are actually linked in a member's similar list, so that no marks are recorded for pairs that were never matched. I sort the indices, check membership with binary_search, and emit a pair only when link.index is greater than the member. That way each link produces one pair even if both entries list it.

KeepOneOfEachGroup also has to wire a group marker into CKeepOneDlg, but only when marks is not null, and it passes the dialog as the asker. A test should check three things: unlinked members produce no pair, a mutual link produces one pair, and unknown paths are ignored.